When a lookup replaces a numeric column, such as an INT32 sequence column, the length reported for the replaced value follows the size of the lookup's buffer and not the size of the number's type. Downstream consumers then see a 4-byte integer reported with a larger length. A replaced number should carry the length of its own type, and its value should stay correct.

In WriteReplacements, for a replacement that comes from neither the row nor the lookup side, the copy length is the smaller of col->bufferLength and dstLength. For CHARZ and WCHARZ this is narrowed to the actual text length. Any other type keeps that full minimum. A number fetched into a wide buffer is therefore copied and sized as the buffer, not as the type, and dstLength probably ends up reflecting that. My fix turns the two text checks into an else-if chain and adds a final branch: for a non-text type where kel::WorkingSize succeeds, clamp n to the working size. I prefer asking kel::WorkingSize for the type's working size over hardcoding per-type widths in WriteReplacements, because the library already knows how long each type is. If WorkingSize fails, I leave n alone instead of guessing. I still need to check that dstLength is actually set from n afterwards.

The test runs a mask lookup that replaces an INT32 "SEQ" column from the table's "seq" column. It gives the destination a 16-byte buffer while the type is 4 bytes. It asserts that dstLength is exactly 4 and that the memcpy'd int32 equals 3 for source "S3". That pins down both the length and that the clamp does not truncate the value.